When the automatic mode picks how to transfer clients and no row count is in yet, it only learns whether there are fewer rows than it takes for a plan to pay. It then estimates with that threshold instead of the real number of rows, so it can choose the plan from the index files when the plan over the whole table's image would be faster. It also keeps waiting for a separate count after it already has enough rows to decide. The read-ahead should report how many rows it actually knows of, and read only as far as the choice needs.

Right now `ConsultaAntecipada::Antecipa` returns a bool meaning "fewer than limite". While the rows are counted apart, it keeps reading until the count comes, even past limite. Once a plan pays, the caller calls `MaisRapido` with `max(Total(), limiteDoPlano)`. Without a count, that is just the threshold. So a large uncounted result is judged as if it had exactly `limiteDoPlano` rows, and the choice between Indices and Plano is made on a number that does not match the data. I'll have `Antecipa` return the row count it knows: `Total()` if a count has arrived, otherwise `guardadas_`. That is every row when the query ended or failed, at least limite when it stopped there, or as many as fit ahead when the buffer filled first. `limite` of 0 or UINT64_MAX returns 0 without reading. The loop then stops at limite whether or not a count is pending, because waiting longer adds nothing to the decision.

On the caller side, limite has to cover the Plano-versus-Indices boundary too. So I need a second search, `LinhasQuePagamAImagem`, for the first row count where the image plan wins. It uses the same halving as `LinhasQuePagamOPlano`, so I'll pull that into a shared helper. The caller asks for the max of the two thresholds, goes row by row when fewer than `limiteDoPlano` are known, and otherwise passes the known count to `MaisRapido`.

The tests should pin down the returned counts. That means 10 for a limit of 10, 300 when all 300 rows fit, and 41 when a fetch fails after 40. With a separate count, they should show that Antecipa returns limite and `Total()` stays 0 when limite is reached before the count. The count should still be there after the rows are walked.